OCIStmtPrepare2 rejects any mode other than the cache-search-only flag. Vendor-built drivers routinely pass the PL/SQL-warnings, SQL-ID or client implicit-results flags, so their prepares fail with an illegal-mode error. Those flags should be accepted so these programs keep working.

Today OCIStmtPrepare2 masks the mode against OCI_PREP2_CACHE_SEARCHONLY alone, and anything else set gets the kErrIllegalMode record. Drivers written against the vendor's client often OR in OCI_PREP2_GET_PLSQL_WARNINGS, OCI_PREP2_GET_SQL_ID or OCI_PREP2_IMPL_RESULTS_CLIENT by habit. Nothing here has to honour them. Blocks compile on the server, so there are no client-side compilation warnings to fetch. There are no implicit results to return. A statement identifier, as far as I can see, has no meaning to act on here either. So the simplest fix is to widen the accepted mask to those four flags and leave the behaviour otherwise untouched, without adding per-flag handling.

I'll keep the illegal-mode check in place for any bit outside the set. The argument and stmt_len checks stay before and after it. A test should pin down that each new flag, alone and combined with the cache-search flag, prepares successfully, and that an unknown bit still returns OCI_ERROR with the illegal-mode record.